When the whole body is known and its lines are short, the plain and HTML parts get 7bit or 8bit as their transfer encoding from the rendering bound alone. Nothing checks whether a rendered line could begin with "--" followed by one of the message's boundaries. If one does, the rendered part would end the multipart early or split it, and the message would be corrupted. I want the encoding decided only when no rendered line can start with a delimiter. When that cannot be ruled out, the bound should give no answer, so the slower path that actually looks at the output decides instead.

Right now `bound_renderings` runs the `Bounder` and returns its line lengths and high-byte flags. `bounded_encoding` turns these into seven_bit or eight_bit for plain, and for HTML it also counts the title's line. Nothing records dashes. A body line such as "--frontier" passes through unchanged. If the boundary is "frontier", the encoding is still decided as if the part were safe to send as it is.

A rendered "--" can arise in two ways. One is a literal "--" in the body. The other is a "-", then a tag that one renderer drops, then another "-". So after the `Bounder` finishes, I scan the body from `body_start` through `text.last`, using memchr for each '-'. I only do this when the bound is known. A "-" followed by "<" means anything may follow, so I set `dash_before_anything`. For "--" I record the next byte in both cases in a new `after_dashes` bitset. If "--" is followed by "<", by a line feed, or by the body's end, that also counts as "anything". HTML writes ">" as an entity, so "-->" also marks '&'. I advance by one byte rather than two, so overlapping runs like "---" are still seen. The scan returns as soon as "anything" is set.

I chose this over finding each actual boundary in the rendering because the bound is meant to be cheap and independent of the boundaries. A 256-bit set of possible followers answers the question for any delimiter in a single test on its third byte, the first byte after "--". Delimiters of length two or less are skipped. `bounded_encoding` gains a `delimiters` span with an empty default, so existing callers compile unchanged. The callers that write multipart output still need to pass their delimiters, and I need to check which ones those are. The HTML title can also hold its own line feeds. If a "\n" in the title is followed by "-", I give up whenever any delimiters are given. That is deliberately coarse.

Tests should cover the following. A body holding "--" plus the boundary's first byte gets nothing, and the same holds with the case flipped. "--" followed by an unrelated byte still gets 7bit or 8bit. "-<b>-" gives nothing. A trailing "--" and "--\n" give nothing. "-->" blocks a boundary starting with '&'. A title with "\n-" blocks only when delimiters are passed. An empty delimiter list behaves exactly as it does today.